The final-step wizard forms for analysis and import each set themselves up as the last page in the same way, with the same inline lines. Other shared steps are likewise copied between forms. I want that setup done identically everywhere, kept in one place so the forms can't drift apart.

Right now TfmAnalis02's constructor marks itself as the last page by hand. It calls tornaUltimo(), disables btVoltar(), and renames btCancelar() to "BtFechar". TfmImport01 and TfmImport03 repeat those exact three lines. The analysis and import first steps also copy the file-picker lambda and the missing-file warning, and TfmAnalis00 and TfmImport01 copy the structure-report wiring. The duplication is the problem: any tweak to how a closing step looks has to be made in every form. I'll move the final-step setup into a helper, TornaPassoFinal, in a shared fm_analis_comum header that takes the wizard page. Each form then calls it in place of the three lines.

A plain function is better than a new base class here. The forms already share a wizard base, and this is just a fixed sequence of calls on it. The order should stay the same, and the "BtFechar" object name has to be kept exactly, because styling or lookups probably depend on it. A test should check that, after construction, btVoltar is disabled and btCancelar is named "BtFechar".